On Windows, the destination-lock test for a killed holder starts the lock-holder helper program by hand. It creates an inheritable output file, fills in STARTUPINFOW, launches the process, then polls the file until the helper reports "y". That setup is long and easy to get wrong, and it cannot be reused by other tests that need an outside holder. The test body should shrink to "start a holder on this folder", with the same start-up behaviour and the same check that the helper really holds the lock.

Right now AKilledHolderReleasesTheFolderAndLeavesNothingBehind does a lot of Win32 work in the test body. It opens "held.txt" under machine_.root() with an inheritable SECURITY_ATTRIBUTES handle and routes the child's stdout and stderr there through STARTUPINFOW with STARTF_USESTDHANDLES. It emplaces a testing::Win32Process running QE2M4_LOCK_HOLDER with the folder as its argument and CREATE_NO_WINDOW, then closes the parent's copy of the handle. It polls ReadBytes(said) up to 6000 times at 10 ms until something appears, and asserts the content equals "y". All of this is plumbing that hides what the test is about.

I want a helper in a Windows-side header next to the existing lock_holder_posix.h, probably lock_holder_win32.h, exposing testing::StartLockHolderProgram(holder, args, working dir). It fills the caller's optional<Win32Process> so the test keeps ownership, and holder.reset() still ends the process and waits for it. The helper has to keep doing the same things: inherit the handle, close it after launch, wait with the same bound, and ASSERT the "y". Because it uses fatal assertions inside a helper, the test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before the lock checks run. Win32Process and HostPathFromUtf8 move into the helper's includes. I'll check whether the test file still needs support/win32_process.h directly. host_paths.h stays included for now.

The test should keep its behaviour: a second DestinationLock on the folder is refused at once while the helper holds it, the folder is released after the kill, and the before-snapshot still matches.